When a PostgreSQL statement fails, the exception text carries the server's whole error message. For a duplicate or missing key that includes a DETAIL line naming the key's values, and data errors quote the offending value. These values can be secrets, such as a session digest or a password hash, and the text ends up in logs. Failure texts should keep the SQLSTATE and what went wrong but leave out the values. A value the column cannot hold should be reported as a value error, as the MySQL engine does, not as a statement error.

Today `failure()` takes `PQresultErrorMessage`, or `PQerrorMessage` on the connection when that is empty, and passes it to `statementFailure`, always as `DDBERR_STATEMENT`. That full text has the primary message plus DETAIL, and DETAIL is where PostgreSQL names the key values. I could try to strip DETAIL out of the formatted string, but libpq already gives me the fields separately. So I'll read `PG_DIAG_SQLSTATE` and `PG_DIAG_MESSAGE_PRIMARY` and build the text as the state, a space, and the primary message. A unique violation then still names the constraint but not the values.

Data errors (SQLSTATE class "22") put the value right in the primary message, after a colon. For those I keep only what comes before the first ": " and raise `DDBERR_VALUE`. If there is no ": ", `find` returns npos and the whole primary message stays. That is acceptable, but it is an edge case to keep in mind. When there is no result, or either field is missing, I fall back to the connection's `PQerrorMessage` as now, since nothing structured is available. `strncmp` needs `<cstring>`, so I should check the includes. The path where the connection breaks inside a transaction currently reads `PQresultErrorMessage` from the result. I'll switch it to `PQerrorMessage(_pconn)`: the connection's message is probably what describes the break, and it does not depend on the result.

The MySQL engine gets the same treatment, with its own way of withholding the quoted value and its own set of value errors. A shared engine test should pin this down. Inserting the same user twice must produce a failure text without the marker string. On the server engines, text that is not valid UTF-8 must give `DDBERR_VALUE`, again without the marker. SQLite skips that second part because it stores any bytes in a text column.